When a progressive practice continues and reopens its result (follow-up code 22), the resumed sheet loses the kind and the first-try faults that the open progressive sheet had. Only what the result file holds comes back. The continuation should carry both over into the resumed sheet. A plain resume (code 20) should keep the file's own values.

Today FollowUpRequest turns codes 20 and 22 the same way into a StartCode::Resume request with just a resolved path. OpenSheet then calls session_.Resume(path) with nothing else, so the continuation has no way to pass along the kind ("p") and the first-try faults it already knows. I'll give SheetRequest two strings for a resumed result's kind and faults, where empty means "keep the file's". FollowUpRequest gains optional kind and faults parameters that default to empty and fills them only for kFollowUpResumeProgress. That keeps existing callers and code 20 unchanged. I prefer this to tagging the request with the raw code, because OpenSheet can pass the strings straight through.

Other places must change too. Session::Resume needs to accept the two values, and that needs a look. The caller's FollowUpChoice must carry kind and faults; it probably moves next to the follow-up lists, with sheetPath replacing generatedSheet. ContinueProgressive then fills the choice from next. The tests should pin that code 22 carries "p" and "-1" through, and that code 20 leaves resumeKind empty even when values are passed.